When someone invites me to a private chat, the only sign is the question dialog. If I am working in another program I may never see it, and the answer window times out, so the invitation is lost. A desktop notice is wanted whenever an invitation actually asks me to answer.

CPrivateInvite::OnInvited builds the question text, with the gift amount if there is one, and then opens CReqPriChatDlg modally. Nothing else tells the user. Invitations that are refused without asking, because the user is hidden or the sender is below the threshold, never reach this point, and they should stay silent. The mic-queue code already raises desktop notices through NotifyUser with a notice kind and a title, so I will reuse that path and not add a separate alert. The call goes just before the dialog opens, because DoModal blocks. The title is IDS_NOTICE_PRIVATE_INVITATION filled with the inviter's name, and reason goes in as the body.

A notice kind NOTICE_PRIVATE_INVITATION and the string probably have to be added next to NOTICE_QUEUE_NEXT and its text. The invite test should install a recording INotifier. It should check that after the refused cases and the one invitation that is asked, there is exactly one notice, whose kind and title read "艾米(amy) 邀请您私聊". The mic-queue test can pin its full title in the same way.